In the person correction window, the 발생시각 column of the events grid is declared only by caption, width and alignment. Nothing tells the grid that the column holds a time of day. Other grids across the app are starting to declare what kind of value each column holds, for example card numbers, phones, dates and times. This column should say it holds a time, so it is handled the same way as those.

Right now `events_` gets four plain column entries, and each one is built from a brace initializer with caption, twips width and alignment. The 발생시각 column carries no value kind, so the grid has nothing to tell it that the cells hold a time. Elsewhere, columns are being tagged through `ui::GridColumn::showing(ui::ValueKind::...)` or by setting `kind` directly. I want this grid to match: 발생시각 is a time and should be marked `ValueKind::Time`.

I could set `kind` after building a list, the way the time-template window does. But here the columns are a literal list, so I'll build that one entry as an explicit `ui::GridColumn{...}.showing(ui::ValueKind::Time)` inline and leave the other three as brace entries. The caption, width of 1200 and centred alignment stay the same. A test could probably check that a sample time in this grid is not cut off, using the grid-check fixture the user-register tests use. Whether that fixture applies here still needs a look.